Editor overlay lines, such as the ground grid and the transform gizmo, currently write into the depth buffer when they draw. Whatever is drawn after them at the same depth can then fight with a grid line and flicker. Where the gizmo sits over the grid's axis lines, the gizmo loses its own colours. These lines should act purely as visual aids that never leave depth behind. The renderer's depth-write setting should be exactly as it was once they finish drawing.

DrawEditorLines saves a set of render states before drawing: lighting, z-enable, z-func, alpha blend, and the stage-0 colour and alpha ops and args. It then forces its own values. Z-test is on with kCmpLessEqual when depthTest is set, or off with kCmpAlways otherwise. After drawing it restores everything it saved. Depth writing is never touched, so the lines inherit whatever kRsZWriteEnable happens to be. That is probably on for normal scene drawing. So grid lines lay down depth. A later draw at the same depth, such as the gizmo over the grid's axes under LessEqual, may then depth-fight or fail the test and take on the grid's colour.

The fix is to force depth writes off for the duration of these line draws, and to save and restore the previous value the same way the other states are handled. I keep the depth test as the caller asks. Depth-tested lines should still be hidden behind scene geometry; they just shouldn't occlude anything themselves. An alternative would be to fiddle with draw order or the compare function. That treats the symptom, and any aid drawn later would still fight. Turning off writes in the shared helper covers the grid and the gizmo at once.

The saved value is read with GetRenderState like the others and written back in the restore block, so callers see no state leak. This holds whether depthTest is true or false. With the test disabled, writes were still happening before, so that path changes too. A test should check two things. First, kRsZWriteEnable is 0 while the lines are drawn. Second, its prior value, both 0 and 1, is back in place afterwards. Ideally a check would also confirm that a gizmo line drawn over a grid axis keeps its own colour.